When a line that is the longest shrinks, the line manager marks the longest line for a rescan and walks every line of the document to find it again. This happens even when the line is still the single longest. On large documents this makes edits in the longest line cost O(n). The longest line should be kept without a scan whenever the answer cannot have changed.

Today rescanLengths resets longestLineIndex and longestLineLength, then loops over all lines to find the first one with the greatest length. It does this on every rescan. The line table already knows when lines are inserted, removed or cleared. What it lacks is any record of lengths. DataRange::setLength calls a LengthChanged() hook that has no arguments, so a table that wants to keep count cannot learn the old length. I will pass the old length through that hook and have TextLine forward it to its table if it has one. The table then keeps an ordered map from length to the number of lines with that length, and drops any entry whose count reaches zero. From this, the maximum length and the count at any length can be read without walking the lines.

The shortcut is valid only when the recorded line has the maximum length and is the only line with it. If another line ties, "first of the longest" may now refer to an earlier index, so the full scan has to stay for that case. Insert, remove and clear must each update the counts. The existing test hook override also needs the new signature. One test should check the counts against a brute-force map while line lengths change at random. Another should shrink the longest line step by step and check that index 2 stays recorded and is announced, and that index 0 is recorded once the lengths tie.